Several test files each carry their own copy of the same helper that makes a fresh, empty scratch directory under the temporary directory, named after the test and the process id. The copies are identical, so any fix or change to how test scratch space is made has to be repeated in each file and can drift. Tests should instead get their scratch folders from one shared place, with the folder names and the fresh-and-empty behaviour they rely on today kept the same.

Right now each of these test files defines a file-local Folder(name) inside its anonymous namespace. It builds temp_directory_path() / (name + "_" + getpid()), calls remove_all on that path, creates the directories again and returns the path. The replaced-target tests, the signal-removal tests and the lock-file tests all call it once per test with a distinct "pelk_..." name, and then build their fixtures inside the folder: files, subfolders, a FIFO, lock files. The three copies are character-for-character identical, which is the whole problem. There is no behavioural bug, only duplication.

I will move the helper into one shared test header, tests/scratch_folder.h, under the name ScratchFolder, and include it where Folder was defined. I keep the signature the same, a name in and a path out, so each call site changes only in the name it calls. I do not fold it into a fixture class, because the tests are plain TEST cases and several fork children that use the path directly. A plain function keeps that simple. The shared version has to keep the pid suffix, so the forked lock tests and parallel runs don't collide, and it has to keep the remove-then-create order, so leftovers from an earlier run never leak into a test. Other test files probably hold the same copy and should be switched over too. I still need to check that.

The test for this is the existing suites. Each should pass unchanged. That confirms the folder starts out without a leftover fifo, since the FIFO test asserts mkfifo succeeds in it, and that it exists before the tests create subdirectories in it.